When the disk fills up (or the file hits a size limit) during a recording, the background recorder keeps pushing frames at a writer that can no longer write. Nothing tells the processing loop to stop, and the user never learns why the file ends early. What I want is this. Once the file can no longer be written, the recording should end cleanly and the file should be completed with what was already written. The reason, for example "No space left on device", should reach the user alongside the usual completion status.

Today BackgroundRecorder::write returns nothing. In the Open phase it simply forwards to writer.write. In the Opening phase it queues frames, and drainQueue later writes them on the worker without looking at any result. Because of this, once the underlying writer has failed mid-file, every later frame still goes to it. ProcessingThread keeps recording until the user stops. The only report that follows is (fileName, 0), which is indistinguishable from a normal finish. The writer itself now returns false from write and exposes errorString(), so the information exists. This class just drops it.

I add a fourth phase, Broken, next to Failed, because the two mean different things. Failed means the writer never opened, so finish skips release and reports nothing. Broken means a file exists and holds valid frames, so finish must still release the writer and report the file name with status 0. That is why finish treats Broken like Open. I could have reused Failed, but that would skip release and throw away a playable file. In write, a false return from the writer moves the phase to Broken. The method then returns whether the phase is not Broken, so a frame silently queued while opening still counts as success.

The drain loop needs the same care. Inside a batch I stop at the first failed write, since there is no point feeding more frames. At the top of each round, under the lock, I also stop when errorString() is non-empty. In that case the rest of the queue is dropped and counted, and the phase becomes Broken rather than Open. After that the caller's next write returns false. The Report callback gains a third argument, the problem text. It is empty for the open and open-failure reports, and the writer's errorString() on the final report. ProcessingThread then has to change: on a false return it finishes and resets the writer and clears recording. Its callback emits a failure with the problem before the status, so the message comes first.

A test should pin down the following. A writer that starts failing partway makes write return false from that frame on. finish still releases the file and reports (name, 0, reason) once. A failure during drain leaves the phase Broken with the remaining queue dropped, not Open. A normal recording reports an empty problem.